The order operations behind the operator's actions live in the UI action code. These are reprocessing, purging an imported order, reopening a web order, and fixing an order's client. The SQL they run is spelled out again inside the operator data module. As a result the sync side cannot run these operations without the UI. There are also two copies of the statements that must agree: which rows a purge may touch, how a header is reset, and how the client's document is copied.

I want one shared home for these operations and their statements. The data module and the actions should use it, with behaviour unchanged.

Today the operator data module builds the order statements itself. It purges PCPEDIFV and PCPEDCFV only for this integration's web orders, through the VTQ_PEDIDO_WEB condition (ORIGEMPED = 'W' and the ANYMARKET OBS2 tag). It deletes the three import queue tables by NUMPEDRCA. It reopens a header by setting IMPORTADO = 1 and clearing RETORNO and POSICAO_ATUAL for a given NUMPEDRCA and CODFILIAL. It rewrites CODCLI and CGCCLI from PCCLIENT through the VTQ_CGC_CLIENTE subquery, which strips non-digits with VTQ_DIGITOS. The UI actions file holds the rest of the logic on top of those templates: the bound-value executor, a rollback of the routine session, the "already in the ERP" refusal and the hub check. So the rules of an order operation are split between a UI file and a data module, and the sync layer has no way to reuse them.

I am moving the operations into a sync-level unit, sync/orders/uOperacoesPedido.h, which owns the statement texts. The data module keeps its components, because the action code and the twin-query mechanism still reach them by name. Their SQL now comes from that unit: the purge sequence as an indexed table, the reopen statement, and the two client-update statements. The local macros go away so that no second copy can drift. I considered dropping the dmDados components entirely and running everything from the new unit. That would break the modelo/twin pattern the operator session relies on, so this pass keeps the components and only changes where the text comes from.

The purge table's indices are the sharp edge. Index 0 has to be the PCPEDIFV delete, still guarded so that only items whose header is this integration's web order go. Index 1 is the PCPEDCFV delete with the web-order condition. Indices 2 to 4 are the FILAPEDIDOC, FILAPEDIDOI and FILAPEDIDOP deletes. Items come before the header there, because the item purge's EXISTS needs the header to still be present. Every template has to keep the same %s placeholders in the same order: number only for the purges, number then branch for the reopen, and client code, client code again, then number for the header update. The bound-value filling would otherwise misplace values, or fail and be skipped silently.

On the UI side, the actions become thin. A failure is swallowed through the sync unit's semFalha helper in place of the local try/rollback. The outcome returns as a TDesfechoPedido carrying an information, warning or no-message kind, which the action shows once its processing window has closed. The refusal for an order already in the ERP moves with the operation, so its wording now lives in sync. Several includes the actions no longer need (HTTP, platform, queue engine, orders module) should drop out, though I should check that nothing else in that file still depends on them.

The constructor also gets reflowed to the formatter's layout. That is cosmetic, and I will keep it apart in my head from the substantive swaps so that I check each query name still pairs with the right statement.

For tests, the helpers that seed an order at the hub, import it, count leftover rows, read the header and count ERP procedure calls move into the shared fixture, so a sync-level suite can use them. That suite should pin down the purge's row counts per table, including that another origin's rows with the same number survive. It should pin down the reopened header (IMPORTADO, RETORNO, POSICAO_ATUAL), the branch and seller the ERP call receives, and the client document copied as digits only. The UI test then only asserts that reprocessing calls the ERP once more, shows its window, stays silent and searches again.